The launcher's saved release state keeps only the sequence number, the key and the anchor, so it cannot tell apart two different releases that share a sequence number. A release with the same number but different signed content should be refused, so that every new release needs a higher number. State files written before this should still load, treated as "release not known", and nothing already accepted should be lost.

Today ReadState reads "sequence", "key" and "anchor" words from the state file into ReleaseTrust. RecordAcceptedRelease writes those three lines, and skips the write when the file already holds exactly that text. Nothing records which release was accepted, only its number. The check against a same-numbered release with different content lives elsewhere. ReleaseTrust gains acceptedRelease for it, and SignedPartDigest gives the SHA-256 of the signed part. My part is to persist that digest and read it back. So I add a fourth line, "release DIGEST", and ReadState fills trust.acceptedRelease next to acceptedSequence, under the same key checks. If those checks fail and ReadState returns early, neither value is set.

Edge cases. An older state has no "release" line, so acceptedRelease stays empty, and the header says that means "the state does not say". The word/value loop ignores unknown words, so old files still parse. A file written before this change never matches the new text, so the first accepted release after the update rewrites the state once. After that, repeating the same release still skips the disk write. If SignedPartDigest came back empty, the line would have no value. The stream loop would just stop at that point, and since it is the last line nothing is lost. That case probably cannot arise for a release that has already been verified. Tests should cover: a round trip of the state with the digest; an old three-line state loading with an empty acceptedRelease; an identical release again leaving the file untouched; and a same-sequence release with different content being refused by the caller.